When a changed contact is saved, the regenerated formatted name (FN) leaves out the name suffix. The structured name still carries it ("Jr."), so the display name no longer matches. FN should include the suffix, giving "Kovács Zsuzsanna Jr.", so saved cards read correctly in other address books.

The test for a changed card checks the saved, unfolded file after `SaveBook`. Right now it expects `N:Kovács;Zsuzsanna;;;Jr.` next to `FN:Kovács Zsuzsanna`. So when a card is written from its record, the FN builder uses the family and given names but drops the suffix component. The expectation encodes that loss instead of catching it. I want FN to end with the suffix, after the existing family-then-given order, separated by one space. The FN builder probably lives elsewhere, so I need to find it and change it there. I prefer that to keeping the old FN text from the file, because the test's premise is that a changed card is rebuilt from its record.

Edge cases: an empty suffix must not leave a trailing space. I also need to look at whether an honorific prefix is handled the same way. The test should pin the exact FN string "Kovács Zsuzsanna Jr.", with the other properties still kept byte for byte.